The REW form's button-name constants read unevenly. One declaration is wrapped over two lines, and two captioned buttons carry extra glosses after the caption. Each window's header is now where readers look up control names, so this list should be quick to scan, one entry per line.

Right now each captioned button in the rew_form namespace is commented with its Russian caption. kChooseStandard and kChooseFromList add a note after the caption: ": the standard recipients" and ": the payers". The note makes kChooseStandard too long for one line, so the formatter breaks it after the equals sign. It is the only wrapped entry in the block. The ControlDecl comment now points readers to each window's header for control names, and the other window headers are getting named constants in the same one-line style. This block should match them.

I will drop the two trailing notes so these buttons carry only their captions, and put kChooseStandard back on one line. The names and values stay the same: "?BUTTON6" and "?BUTTON5". I am not renaming the constants, because code and tests reach controls through them. The calculator and VO-code entries have no caption, so their descriptive comments stay. Nothing changes in behaviour, so no new test is needed. A build, plus the existing tests that use these constants, confirms it.